Every cell in a sheet currently carries its own string and its own number, even though a cell only ever holds one of them. Large workbooks therefore take far more memory than they should, and a reader that already has a table of shared strings must copy each string into every cell that uses it. I want sheet cells to be small and uniform. Cells that share a string should be able to point at one stored copy. Writing, clearing and reading cell values, and saving to .xls, must behave exactly as they do today.

Today `TSheetCell` holds a kind, a `text` QString and a `number` double. A boolean is kept in `number` as nonzero or zero. `TSheet::Set` takes a whole cell by value. An Empty cell resets the slot only if it already exists and never grows the grid; any other kind grows `rows` and moves the cell in. So every slot in the grid pays for a QString and a double, and that includes the empty filler slots created by `resize`. For a sheet with thousands of rows and a reader that streams cells from a workbook with shared strings, this is the wrong shape.

My plan is to reduce the cell to a kind plus a 32-bit `index`, and have the sheet own a `texts` vector and a `numbers` vector that the index points into. For a boolean, the index itself holds 1 or 0, so no side table is needed. I will replace the single `Set` with typed setters: `SetText`, `SetNumber`, `SetBoolean`, `Clear`, and `SetTextIndex`. The last one lets a reader that has already filled `texts` with a shared-string table point a cell at an entry without copying it. The grow-and-return-slot logic used to live inside `Set`. I will move it into a small helper in an anonymous namespace, so the four setters that grow the grid share it and keep the old rule of ignoring negative rows or columns. `Clear` keeps the old Empty behaviour: it resets the slot in bounds and does nothing otherwise.

I considered keeping `Set(row, col, TSheetCell)` and letting callers fill the index themselves. That pushes table bookkeeping onto every caller and makes it easy to create dangling indexes. Typed setters keep the tables private in practice. A variant type per cell would still be as wide as its largest member, so it would not solve the size problem.

There are edge cases. When a cell is written again with the same kind, I reuse its slot rather than appending, so repeated edits to one cell do not grow the tables. When the kind changes, a new entry is appended and the old one is left unused. I accept that waste, since compacting would mean renumbering other cells. `SetTextIndex` trusts its caller to pass an index that is valid in `texts`. Slots can also be shared through it, and then the in-place reuse in `SetText` would reach every cell pointing at that slot. That interplay needs a look before a reader relies on `SetTextIndex` for cells that may later be edited. `CheckCell` keeps validating positions in `SetCellValue`. An empty string now calls `Clear` directly instead of building an Empty cell.

Other code has to follow. `CellValue` must read through `Text(*c)` and `Number(*c)` and take the boolean from `index`, so the sheet header needs those accessors. The BIFF writer's `Worksheet` must fetch the string through `sheet.Text(cell)` before its length check and shared-string lookup, use `sheet.Number(cell)`, and take the boolean from `cell.index`. The xls write tests build books with `Set` and need to move to `SetText`. Any other code that touches `cell.text` or `cell.number`, including the new xlsx reader, probably needs the same treatment, and the compiler will point those places out.

Tests should pin down the behaviour that must not move. A number typed into a cell reads back in general format. Text under the "@" format stays text. An empty string clears the cell. Booleans read as TRUE and FALSE. Overwriting a cell with the same kind and then with a different kind returns the latest value. The existing round trip through the xls writer and the program's reader, including a long text split across records, must still pass with the new storage.